The status line and the command-line messages only report the operating case. When a design is also checked at test pressure and fails or needs its inputs checked there, nobody is told. The verdict should cover both cases and make clear when the test-pressure check is what failed.

Today the header only maps a single Ausgang to its text, and Formular::berechne and the command-line paths pass the operating run's ausgang straight into it. Now that a second run at test pressure exists, the combined result lives in an Urteil: the outcome plus whether it stems from the Pruefzustand. I add a meldung overload that takes an Urteil. If the verdict does not come from the check, or says inputs must be checked, it gives the plain text. A test-pressure shortfall gets its own message, "Nicht ausreichend im Prüfzustand!". Any other outcome from the check gets the prefix "Prüfzustand: ". The header's include changes from berechnung.h to pruefzustand.h, probably because that is where Urteil lives, and it gains <string> for the returned text.

I keep the existing constexpr meldung for single outcomes, because the refusal message in berichtVon still uses it. Tests should pin the three branches, including that eingabenPruefen stays unprefixed even when imPruefzustand is set.